Opening a recording on the post-processing page handles bad files unevenly. The scan gets the file name from the device, so a device that is not a named file gives an empty name. A file that has a header but no data rows is not refused. Both the channel-selection step and the plot should refuse bad files with the same clear, named messages, and the plot should keep showing what it showed.

Today scanCsvChannels takes only the device. For the error texts it casts the device to QFileDevice to get a name. For any other device, such as a buffer in a test, that cast fails and the message names no file. The scan reads the header lines and the first data row. It then reports names and which channels are present, but nothing says whether a row follows the header. So the view model cannot tell a header-only file from a real recording. I'll pass the path in explicitly, defaulting to empty so existing callers keep compiling. I'll drop the cast and add a hasRows flag, set from the data row being non-blank after trimming.

The size refusal moves to a shared RecordingRefusal text so that the view model and the plot word it the same way. The line-length message stays local but uses the given path. The header comment needs updating to say where the name comes from.

Tests should pin down a few things:
- a header-only file gives hasRows false;
- a file with one row gives true;
- a blank-but-whitespace row gives false;
- error texts carry the given path on any QIODevice.